Several test files each keep their own copy of a small helper that reads one value back from the app's INI settings file after the app stops. One test even inlines the same QSettings read. This logic should live in one place so that every test reads stored settings the same way.

Today this test file defines a file-local storedValue(app, name) inside its anonymous namespace. The helper opens app.settingsPath() as an IniFormat QSettings and returns the named value as a string. The zoom/theme test file carries an identical copy. The notification test builds a QSettings inline for the "Notification" key. All three do the same thing, and they can drift apart. Every caller already holds an AppFixture, and that fixture owns settingsPath() and writeSettingsFile(). So the natural home is a const member on AppFixture: storedValue(const char* name). It would return an empty string when the key is absent.

I am choosing a fixture member over a shared free function in a support header. Reading the settings back sits right beside writing them, and call sites read more cleanly as app.storedValue("Check_Update"). Once the helper moves, this file no longer needs its QSettings include. The fixture's source file gains that include. The existing assertions, such as Check_Update being "1", stay as they are and still cover the behaviour.